When a file of draws is imported, the date form is chosen silently. If every date could be read both day first and month first, the file is taken as day first and nobody is told. If the file mixes both forms, the majority wins quietly, and the other lines only fail one by one. Dates that carry a weekday are never checked against it. I want the user warned when the form is a guess, and an error when the file clearly uses two forms, naming the odd lines. I also want a line flagged when its weekday does not match its date.

Right now `ChooseOrder` counts, for each of the orders in `kOrders`, how many date cells from row `first` onward fit it, and returns the best. Day first wins a tie. `CheckDraws` takes that order and stores it in `out.dateOrder`. `ReadDrawDate` then accepts any cell that fits the order and builds the key. Cells that fit only another order go down the `find_if` path, which probably reports each line alone. Nothing in this step ever reports to `ImportAnalysis`, so a tied, ambiguous file and a file that really mixes forms both pass without a word about the choice.

I want three results here: one clear order, an ambiguous file where both day first and month first read every date, and a file whose dates need two forms. Extending the counting loop would clutter it, so I move the tally into a small vote object. Each row adds its `ReadDate` result and line number, and `Decide` returns either an order, an "ask" flag with a reason, or just a reason. Keeping the line numbers in the vote lets the reason name the lines in the less common form. `ChooseOrder` now takes `out`, so it can report. It reads `out.dateColumn` itself instead of receiving the column.

For the ambiguous case I keep day first, as before, but add a warning at line 0 (a file-level problem) with `error = false`. The text is the reason plus ": se leen como d/m/a". For mixed forms I report an error at line 0. I still return an order so checking can go on and per-line problems still appear. The old counting logic survives as `MostFittingOrder` for that fallback, with its comment cut to the tie rule it actually applies. The reasons are clauses, while the report entries read as sentences. A small `Sentence` helper capitalises the first letter and adds a final period, which saves rewording the reasons in two places.

The weekday check goes inside `ReadDrawDate` once the key exists. If `reading.weekday` is 0, no weekday was written and the date passes. Otherwise `WeekdayOfKey(draw.key)` must equal it, or the line is reported with the original text and the formatted date, and the draw is rejected. One edge to keep in mind: a weekday can only be checked after an order is chosen. In an ambiguous file, a weekday could in principle settle the tie, and the vote probably should use it. I need to confirm `Add` receives enough of the reading to do that.

Elsewhere, the local `KeyDate` goes away in favour of a shared `KeyText`, and `DateKey(reading, order)` becomes `reading.Key(order)`. Both must exist in the date-reading code. `KeyText` has to produce exactly what `AppendDate` wrote, because `LoadsBack` compares it against `h.Date(d)` from the freshly written text. Any difference would make every export fail that round trip. The duplicate-date messages in `SortAndCheckDates` use the same helper, so their wording should not change.

Tests should cover four cases. A file whose dates all fit both orders should give day first, one non-error problem at line 0, and otherwise accepted draws. A file mixing unambiguous day-first and month-first dates should give an error at line 0 that names the minority lines, with `dateOrder` equal to the majority order. A single clear month-first file should produce no line-0 report at all. For weekdays, a correct weekday should pass, and a wrong one should give an error on that row's line. Finally, a round trip through `LoadsBack` should confirm `KeyText` matches the written format.